The DEVMODE layout test quietly skips when the mingw-w64 cross compiler is missing. On a machine that was not set up for tests, the check that dmColor sits where the Windows headers put it is never run, and nobody notices. A missing compiler should make the test fail and point to the setup step.

Today ColourStandsWhereTheWindowsHeadersPutIt checks for /usr/bin/x86_64-w64-mingw32-g++. If the compiler is absent, it calls GTEST_SKIP with "no mingw-w64 compiler to read the Windows headers". A skip still looks green in most summaries, so a machine without the tool never compares the layout against the real headers. I want a missing compiler to be a failure. The same applies to the Xvfb and xwininfo checks in the window-program tests, which I am turning into assertions alongside this one.

I use ASSERT_TRUE on std::filesystem::exists and keep the message, adding "scripts/setup.sh --tests" so that whoever sees the failure knows how to fix it. I don't make it an EXPECT, because the rest of the test runs the compiler and must not continue without it. I leave the path hard-coded. The tmpfs test does keep a skip, but only for non-root users, and that kind of case does not apply here. A run on a machine with the compiler should pass as before, and one without it should now fail with the setup hint.